Tests that need a user presets file currently have to hand-write the XML text themselves. We want the temporary presets test fixture to be able to write a valid user presets file from a list of preset names. That keeps such tests short and stops them drifting from the real format.

TemporaryPresetsFile in testing_support can only write raw text via write, which replaces the file's content exactly, and read it back. Any test that wants a presets file with several named user presets has to assemble the XML string itself. That duplicates the structure across tests and risks malformed or inconsistent fixtures. I'll add writeUserPresets taking a juce::StringArray of names. It builds a "Presets" root with one "Preset" child per name, in the given order. Each preset gets a single "Param" whose id is "roomSize" and whose value is 0.25.

Building with juce::XmlElement rather than string concatenation handles attribute escaping for odd names. Passing the result through write keeps a single path to the file. An empty array still yields an empty root element. The header needs the declaration, and its doc comment should state the order and the single roomSize setting, since tests will depend on both. I'll also check that the loader accepts this element and attribute layout. A test should confirm that loading the file lists the names in order and applies roomSize as 0.25.